Generating headlines builds one string of any size: the buffer reserved up front is the headline count times the longest possible line, and every requested headline is appended. With long phrase lists or a large count, this can ask for a huge allocation. That can fail or end the program. Generation should stop once the output would pass a caller-given byte limit. Whole lines only, never a cut-off line.

Right now MakeHeadlines reserves count times the sum of the three longest lines plus 4. It then appends prefix, comma, connector, comma, suffix and CRLF for every one of count iterations. Nothing bounds either the reservation or the growth. The multiplication can also be enormous. I'll take a max_bytes parameter. The reservation becomes longest times count only when longest ≤ max_bytes / count, which avoids overflow in the product. Otherwise I reserve exactly max_bytes. Inside the loop I pick all three phrases first. If their sizes plus 4 exceed max_bytes minus out.size(), I break, so the output never holds a partial line. The subtraction can't underflow, because out.size() never passes max_bytes. Truncating mid-line was an option, but a dangling partial headline is worse than a shorter list. The loop counter moves to size_t, since count is already known positive.

The benchmark callers have to pass a limit. There they want the full count, so they pass the size_t maximum. I still need to check that the real command supplies a sensible limit. The test should cover three cases. When 10 lines of 1004 bytes fit in 10100 bytes, it stops at 10. A limit of exactly 10040 bytes keeps all 10 lines. A limit of 1003 bytes yields an empty string.